A disk file's read status is a bare byte. Each image format gives the numbers 0 to 5 its own meaning, and those meanings are written only in scattered comments. The values should be named and documented in one place, so readers and image code know exactly what a status means and when a file is intact.

Today Tcommondiskfile carries status as a uint8_t. The comment on it says only that 1 is intact and 2 is unreadable sectors or a short body, and that the images add their own values. DSK's readdirectory writes literals 0, 1 and 2. TR-DOS and M.G.T. pass uint8_t& through checktrdfilebody and checkmgtfilebody. Nothing stops a caller passing any byte, and the meaning of 0 differs by format: in DSK it is a missing or duplicated extent, in M.G.T. an entry that is left out. So I'll add an enum with uint8_t as its underlying type. It keeps the same numeric values, so stored or compared bytes behave as before. Both zero meanings become separate names aliasing 0, rather than one vague name.

I'm choosing a plain enum over an enum class so existing comparisons and any byte handling keep compiling. The TDSKFile constructor and createwithattributes, the TTRDFile and TMGTFile constructors, and the check helpers all change their parameter type. The literals in readdirectory become dfs_intact, dfs_damaged and dfs_extentmissing. A test should check that a DSK file with a missing extent still reports 0 and a damaged block reports 2.